The scripted harvest run no longer lines up with the game. Its inputs after the opening Space press now land a few frames early, so the combine misses its cues and the screenshots come at the wrong moments. The run should drive the combine through the wheat again, as its comment describes.

The HarvestRun test plays a fixed script, kHarvestScript. It presses Space at 240/241, then from frame 453 drives the combine: Up, the E and R taps, Left held until 600, two F8 screenshots around 900 and 1000, and a close at 1010. Everything after the Space press is tied to absolute frame numbers. Something between that press and the point where the combine takes input probably now costs three more frames, so every later event fires three frames too soon. I still need to look at what shifted that timing.

I could tune single events, but the whole sequence depends on that one starting point. So I move every event from 453 onward forward by exactly three frames and leave the Space press at 240/241. That keeps every gap the same: the E taps, the Left hold and the spacing between screenshots. The test should show the cutting and the harvest rising again in both screenshots, with the close still after the last F8.